When a centroid run (all, two or every) stops partway, for example on a missing or unreadable companion list, the centroid file it would have written is already emptied. Any earlier result at that path is lost. A run that stops should leave the previous centroid file exactly as it was. Only a finished run should replace it.

In centroid_all, centroid_two and centroid_every, the first thing done after choosing result.file is a call to records::write_all<WordRecord> with an empty list. That truncates the output before companion_paths is even called, and before any list is read. So any Stop raised later leaves an empty file where a good centroid used to be. The rest of the project is moving to "all or nothing" saves: other operations now stage their files and commit them together, and an abandoned Writer leaves the old file intact. This early truncation defeats that, so I am dropping it from all three functions rather than adding cleanup on failure.

I still need to confirm that each function writes result.file once at the end, and does so every time, even when no word qualifies. Otherwise a successful run with an empty result would stop creating the file. A test should put a known centroid file in place, make one companion list missing, and check two things: the run throws Stop, and the file's records are unchanged. It should also check that a normal run with no surviving words still produces an empty centroid file.